On Windows, the default TEF receipt template (tef.rtm) is never copied into the Impressao folder, even when the configured template path points there and the file is missing. Printing then has no template. The copy should happen whenever the configured path matches the default location, regardless of slash direction.

GarantirModelo takes the template path that tef_->Impressao().ModeloRtm() reports and turns its backslashes into forward slashes. It compares the result with padrao, which Caminho builds from ajustes_.dir and "Impressao/tef.rtm". Only the first side is normalized. On Windows, ajustes_.dir probably holds backslashes, so padrao keeps them and the equality never holds. The function returns early every time, and CopiarArquivo never runs. The other early-return checks are correct: the file already exists at padrao, or ajustes_.modeloPadrao is missing.

I'll normalize padrao the same way, but only inside the comparison. ArquivoExiste and CopiarArquivo should keep getting the native path. So I won't rewrite padrao itself; I'll apply ReplaceAll through U16 and U8 inline. A test should set a directory with backslashes and check that the copy happens, and also that it doesn't when the paths differ.